People often copy a whole six-digit card number from somewhere else and paste it into the lower two-digit box. Today that box keeps only as many digits as fit and drops the rest, so it ends up holding the first two digits instead of the last two, and the check runs against the wrong pair. A pasted six-digit number should be treated as if typed. The last two digits go into the lower box. When that pair calls for the upper step, the first four go into the upper box. Typed entry should keep working as it does now.

Right now `makeDigitBox` builds a plain QLineEdit with a font, a `setMaxLength`, and the input method switched off. `Edit3` is the lower box with a maximum of 2 and `Edit2` is the upper box with a maximum of 4. In `FormShow` both boxes get a `[0-9]*` QRegularExpressionValidator if they don't already have one, plus `Qt::ImhDigitsOnly`, and `keepInputMethodOff` is applied again. Nothing in this setup knows that the two boxes together hold one card number. A six-digit paste into `Edit3` passes the validator because it is all digits, and the maximum length then probably cuts it to its leading two digits. Those are exactly the wrong two.

No validator or length setting can fix this on its own. It needs a box that recognises a whole-number paste and passes the full string on rather than truncating it. I'll swap both boxes for a `nuvelka::DigitBox` that knows which part of the card it holds (`CardBox::Upper` or `CardBox::Lower`) and its length. The lower box emits `wholeNumberPasted` with the digits. The form handles that signal in a new `enterWholeNumber`, because the form is the one that knows the lower-then-upper flow. The header's `Edit2`/`Edit3` members change type to match. The digits-only setup that `FormShow` repeats moves into `setDigitsOnly`, so the validator include goes away. `Edit2->setLowerBox(Edit3)` links the pair. I expect this lets a paste into the upper box reach the lower one too, but I still need to check how `DigitBox` uses that link.

In `enterWholeNumber` I want to follow the typed path and not invent a second one. I clear `Edit3` first and then set `digits.right(2)`. A typed first digit into a selected pair empties it in the same way, and the clear makes `textChanged` fire even when the same pair is pasted twice in a row. Without it, pasting the same number again would be silently ignored rather than checked as a new card. After that, `Edit3Change` runs as usual. If it moves into the upper-digit step, which I read from `Edit3->isReadOnly()`, I set `digits.left(4)` into `Edit2` so that `Edit2Change` judges it. If the lower pair settles the result by itself, the upper four are simply not used. The read-only test is probably the right signal for the upper step, but I should confirm that `Edit3Change` and `setUpperDigitStep` are what set it.

One more detail. `setUpperDigitStep` changes `Edit2`'s palette and enabled state, and I'll call `keepInputMethodOff(Edit2)` there as well. Toggling enabled may let the input method attribute drift, so re-asserting it each time the step changes costs nothing. The box type changes, so it has to be applied to the new widget either way.

Edge cases to keep in mind: what counts as a whole number (exactly six digits, and whether separators such as spaces or hyphens are stripped) is decided inside `DigitBox`, and I need to look at that. Pastes of other lengths, or containing letters, should behave as before, meaning they are rejected or truncated and never routed to `enterWholeNumber`. Ordinary typing must still be capped at 2 and 4 digits.

A test should check these cases. Pasting a six-digit number into the lower box leaves its last two digits there. When that pair needs the upper step, the upper box ends up with the first four and the result is judged. When the pair alone decides, the upper box stays untouched. Pasting the same number twice counts as two checks. Typing single digits, and pasting two digits, behave exactly as before.